The GUI session starts its own Xvfb by letting the server choose a display number. On a machine with no X server running, that number can be 0. The framework connects to ":0.0" whenever DISPLAY is unset, so every plug-in process in the run then draws on our private server, and their connections break when the session shuts it down. Parallel runs can also collide on a number. The session should always use its own display number, well away from 0 and from the low numbers people and xvfb-run use. It should reliably end up with a server that belongs to it, even when several runs start at once.

Right now `startDisplay` creates a pipe and runs Xvfb with `-displayfd`. Then it polls the read end for up to 30 seconds until a newline arrives. It parses that text as `displayNumber` and opens `":" + number` with `XOpenDisplay`. Xvfb picks the number itself, which means the lowest free one, and on a clean machine or CI host that is 0. Because the framework falls back to ":0.0" when DISPLAY is unset, every plug-in process of the run attaches to our server, not just the one we mean to drive. When the session ends the server, those processes lose their connection.

So I want to choose the number myself. I'll scan a range starting at 200 and stopping before 400. That keeps clear of 0 and of the numbers xvfb-run and people usually take. For each candidate I first check whether `/tmp/.X<n>-lock` exists and skip it if so. Otherwise I spawn Xvfb with that explicit name and no pipe. `-displayfd` can't be combined with a fixed number here anyway, so the pipe and poll logic goes away.

Just checking the lock file before spawning leaves a race, because a parallel run can claim the same number in between. Xvfb then exits on its own. I detect that with a non-blocking `waitpid`, set `displayPid` to -1, and move on to the next number. The trickier case is another run already holding the lock while our losing server hasn't exited yet. If I only tried `XOpenDisplay`, I would connect to the other run's server. So I add a small helper that reads the pid out of the lock file. I only accept the display when that pid equals our `displayPid` and `XOpenDisplay` succeeds. Then I record `displayNumber` and return `X11Screen::canSimulateInput`. The loop sleeps briefly between checks and keeps the 30-second deadline per attempt. If the deadline passes while our process is still alive, something is wrong beyond contention, so I return false instead of spawning more servers. The destructor probably kills `displayPid` if it's positive; I need to confirm it copes with -1 after a reaped exit.

Stale lock files left by crashed servers just get skipped, which is fine given 200 candidates. The lock-file read trims whitespace, since Xvfb pads the pid, and returns -1 for an empty or missing file. The helper uses `juce::File`, and the loop uses `access`, `waitpid` and `std::this_thread::sleep_for`. I should check the includes. I should also check whether `spawn`'s extra fd parameter is still used anywhere.

A test should check three things. The session never ends up on display 0. A session started while another one is running gets a different number. Two sessions started at the same time each connect to their own server, which I can confirm by matching the lock-file pid to the spawned process.